Printing a document view only ever produces one page. Whatever does not fit on it is cut off, so a long listing, such as the readout of measured data, cannot be printed whole. The print dialog offers no page range because there was nothing to choose from. A long content also opens in a window tall enough to show all of it, which can be far larger than the screen.

Printing and PDF export should lay the content out over as many pages as it needs, and the print dialog should let the user choose which pages to print. Drawing should stay quick for long content. A long document should open in a window of a handy size that scrolls.

Today the scroll view's printPage begins a painter on the paged device, sets a font that draws text without shaping, and calls draw once. The content therefore lands on one page, and anything past the page height is lost. filePrint switches the page-range option off, on the grounds that there is only one page. sizeHint returns the scroll size, expanded to a minimum and plus the frame. A listing thousands of pixels tall therefore asks for an enormous window. On the screen, draw has no notion of what is exposed, so it lays out and paints everything on each repaint.

The cause is that the base class has no idea where a page may break. Only the subclass knows its lines. I add a protected virtual, paginate(painter, pageHeight), that returns a list of bands, each with a top and a bottom. Its default is a single band from 0 to the page height, so the existing one-page views keep printing as before. printPages asks for the bands, and for each chosen one it translates the painter by minus the band's top, clips to the band, and calls the same draw. That keeps one drawing routine for every device.

I prefer this to slicing at fixed page heights in the base class, because a fixed cut would split a text row across two pages. The readout view can return bands that break between lines.

The clip also becomes a contract. The comment on draw now says it only needs to paint what meets the painter's clip, whether that is the exposed area on screen or one band on paper. The readout view uses this to draw only the lines in the clip. For that it needs a cheap text measure that it can keep alongside its cached layout, which is why MeasureText turns into FontMeasure. FontMeasure returns a terminal::TextMeasure that captures one QFontMetrics, instead of looking the font up for every string. It is only valid while the painter keeps its font, and the header must say so. The setup view's draw has to switch over to it.

There are a few edge cases. The device's page ranges count from 1, and an empty range means all pages. newPage is called only before the second and later pages that are actually printed. If it fails, printing stops and printPages returns false. filePrint enables PrintPageRange. The preview and PDF paths probably have to be renamed to the new call too, which still needs a look. sizeHint bounds the content to 760 by 420. When the height is cut, it adds the vertical scroll bar's width so the full content width stays visible.

The tests need to cover the following. A 300 by 200 scroll size still gives exactly that size plus the frame. A 500 by 20000 scroll size gives a hint under 600 pixels tall and 500 plus the scroll bar width plus the frame wide. The existing test that checks the scroll size does not change while drawing to PDF should keep passing through printPages. It would also be worth a test that a multi-band paginate produces that many PDF pages and that page ranges are respected.